When I quit while a transmit sequence is still waiting for the radio to answer a dial command, the sequence must end at once and not carry on. Keying for PTT or tuning must not follow that dial. The radio should not be keyed, no tuner run should start, and the carrier must not outlive the pause of the transmit output. The radio should still be put back to its receive dial, RF gain and mode. The existing quit test covers slow answers at other steps but not the wait on the dial, so this gap could go unnoticed.

The quit test already runs a table of cases. Each case has a name, a tune flag, the simulated radio's replies, the line after which to quit, and the exact lines the radio should receive. The pump hook sets `closing` once the last line equals `quitAfter` and at least 20 polls have passed since it was written. The test then checks that transmission ended, `KeyLevel` is zero, the simulated PTT is off, and that the output pause comes before the first restoring line. No case quits while the dial step waits. That is the risky spot: the dial answer still arrives after the quit, and if the sequence resumes on it, it would key PTT or start the tuner.

I am adding two rows, one for PTT and one for a tuner run. In each, the first reply is immediate and the second, the answer to `AL~RW_RXF14200000`, is delayed by 60. The quit fires while that answer is pending. The expected lines contain the power or mode line, the dial, and then only the restore sequence: `AL~RW_PTT00` or `AL~RW_RFM00`, `AL~RW_RFG03`, `AL~RW_RXF14212000`. No keying line and no `AL~RS_TUN` appear. If the sequencing code does not already drop its continuation on close, it will need a guard too. I still have to look at how the dial wait resumes.

Comparing lines alone does not show a brief carrier, so I also watch `KeyLevel` in the pump. If it goes above zero after `pausedAt` is set, the test fails with a clear message. I also assert the simulator's `tunerRuns`. It should be 1 only when the case tunes and quits after `AL~RS_TUN`, and 0 otherwise. That keeps the existing tuner case honest, because a run already started there is real, while the new case must show none.